The main window's tests reach straight into the form's designer-era public members: menus like mnImage and mnFilter, the undo/redo items N17 and N18, handlers like N17Click and Save1Click, widgets like LayerOpacity and StatusPanel1. These names are meaningless, and they tie every test to the form's internal layout. We want the form to keep its widgets private and offer a small, named way to look up its menus and commands by role. The effects-menu tests should keep checking the same menu order, enabled states and undo-step names through that interface.

Today the effects-menu fixture collects the visible captions of Form->mnImage and Form->mnFilter and checks their order. It looks up filter items by caption with FindMenuItem and checks that they are found, and that one filter item and one image item are disabled when nothing is open. After triggering an effect, it reads the undo caption straight off Form->N17 and the redo caption off Form->N18. It undoes by calling Form->N17Click(). All of these are public members on the form, named the way a form designer auto-numbered them. Nothing in "N17" says it is the undo item.

The form is moving to a model where its widgets are not public fields. Menus and commands will be reached through one accessor keyed by a role enum: Menu(TMainAction::FilterMenu), Menu(TMainAction::ImageMenu), Action(TMainAction::Undo), Action(TMainAction::Redo). Handlers get meaningful names, so N17Click becomes UndoClick, matching how Save1Click becomes SaveClick elsewhere. Once the members go private or away, this file stops compiling, so it has to move with the form. The sibling fixtures move at the same time: undo history, saving/export, and the window-layout test. Dialog hooks move under Form->Dialogs. Plain widgets such as the opacity slider and the status label are found by object name through FormChild.

For this file only menus and actions matter. I could keep a few public aliases on the form for tests, but that keeps the coupling I'm trying to remove. The role-keyed lookup is also what the form itself would use to wire UpdateActions, so the tests exercise the same path. Looking items up by caption alone, without the role accessor, would work for filter items. It would not work for undo/redo, because their text changes with the step name ("Отменить: …"). A role lookup is the only stable handle for those.

The assertions must stay identical in meaning. The first four image items are still "Добавить надпись", "Яркость/ контраст ...", "Цветовой баланс" and "Добавить фотографию". The listed filter captions must still be found. "Сделать монохромным" and the brightness/contrast item stay off with no document. The negative effect still yields 0xFFEFDFCF from 0xFF102030. The undo label is still "Отменить: Инвертировать цвета (негатив)". After UndoClick, the redo label is "Повторить: Инвертировать цвета (негатив)" and the pixel is back to 0xFF102030. The named-step loop still expects "Отменить: " plus each effect's step name, such as "Жалюзи: широкие" and "Шум: чёрный".

One thing to watch: Menu and Action must return the same QMenu and QAction objects the menu bar holds. If they returned a copy or a fresh action, isEnabled and the text checks would pass or fail for the wrong reason. The tests trigger the item found by caption and then read the undo label through Action(Undo). So both paths must reach the same underlying undo stack, which needs a check in the form. The file also still needs to run the same through Run, so UndoClick has to run inside the event-driven wrapper, as N17Click did.

The tests here are the specification. They pin menu order by role, the disabled state before a document exists, one-step undo of an effect with its proper name, and redo naming. No new test cases are needed. The point is that the existing checks survive the interface change unchanged in intent, and that no test depends on auto-generated member names any more.